Gradients whose fill is marked for blending in linear light come out brighter in dark regions than the Flash player draws them. The player stores those stop colours as eight-bit linear values, truncated instead of rounded, so dark channels end up darker than the colours given in the file. Our renderer uses the given colours as they are. The stops need that same darkening so linear-RGB gradients match the player's output.

Right now AddStops takes each stop's colour through cx.Apply and hands it to the blending logic unchanged. Mix already takes a `linear` flag, so interpolation between stops happens in linear light when asked. The stop colours themselves are never quantised, though. The player quantises them, which explains the mismatch. The error comes from storing each channel in linear space at eight bits with a floor: small sRGB values map to tiny linear values, and cutting those to a 1/255 step loses a lot. I'll simulate that per channel. Convert to linear with ToLinear, multiply by 255, floor, divide back, return to sRGB with ToSrgb, clamp, and round to eight bits. Alpha stays untouched. I'll do it once, as a small helper applied at the point where stop colours are read, gated on fill.linearRgb. Doing it there, and not inside Mix, means both endpoints of every blend and the colours held for reversed ratios all see the same quantised values. The colour transform runs first, since the player stores the transformed colour.

Edge cases: 0 and 255 should come back unchanged. Very dark values may collapse to 0 entirely. A test should check those endpoints and a low channel value that darkens. It should also check that gradients without linearRgb keep their exact colours.